The simulated phone screen always opens at the device's built-in size. There is no way to pick a different width at launch without rebuilding or changing code. That makes it awkward to check layouts on narrow and wide phones. I want the KV_SCREEN environment variable to choose the screen. It should accept "320", "375" or "414", the width in points. When the variable is unset or empty, use the 375-point screen. When it holds any other value, warn and fall back to 375.

At the moment the Application constructor creates the window and immediately calls m_window->resizeToScreen(m_device.screenSize), so the screen is fixed by the device info. A setScreenPreset(ScreenPreset) already exists and covers the 320x568, 375x667 and 414x736 presets. I can have startup go through it instead of resizing directly. I'll keep the mapping from setting to preset in a separate static function, screenPresetForSetting(const char*), that returns a preset without touching the window. Tests can then check the mapping directly without setting environment variables or building an application. The constructor just passes it std::getenv("KV_SCREEN").

The edge cases are a null pointer and an empty string, which should both give 375 with no log, since an unset variable is the normal case. The match is exact, so "414 " with a trailing space counts as unknown. Anything unknown gets 375 and a platform::logWarning that mentions KV_SCREEN and quotes the value. I'll cut the quoted value to 16 characters so a junk variable can't flood the log. The header needs a short comment describing the accepted values. The test should loop over each valid value, null, empty, "1024", "414 " and "large", capture the log, and check both the returned preset and whether "KV_SCREEN" was logged.